The optimiser's tuning is fixed at compile time: the iterations in each of the three phases, the learning rate, the two Adam betas and the seed of the starting layout are all constants. A caller cannot shorten or lengthen a run, change the step size, or choose the start, and the pair sampling draws fresh randomness on every call, so results cannot be reproduced. I want these settings to come from the `Config` passed to `run_pacmap`. Leaving it at its defaults must behave exactly as today, with 450 iterations and the same schedule and step sizes.

Today every stage of the optimiser reads file-level constants. `weights_at(t)` splits the schedule with `kPhaseIterations[0]` and `kPhaseIterations[1]`. `adam_rate(t)` builds the bias-corrected step from `kLearningRate`, `kBeta1` and `kBeta2`. `initial_layout(n)` always seeds its normal source with `kInitialLayoutSeed`. `optimise` runs for `kIterations` steps, and `adam_update` gets only the rate, so it must also read the betas from somewhere global. Nothing a caller passes in can reach any of these.

The fix is to thread the run's configuration through explicitly. I'll give `weights_at`, `adam_rate` and `optimise` a `const Config&`. The phase boundaries become `config.phase1_iterations` and `config.phase1_iterations + config.phase2_iterations`. The rate uses `config.learning_rate`, `config.adam_beta1` and `config.adam_beta2`, and the loop bound comes from `config.iterations()`. I considered keeping the globals and letting the caller overwrite them before a run. That shares state between concurrent calls, and the body already runs under `run_in_pool` with `tbb::parallel_for`, so passing values in is the only clean option.

`adam_update` runs twice per sample per iteration inside the parallel loop, so I don't want it digging into the config each time. I'll derive an `AdamConstants` from the config once, before `run_in_pool`, and pass it by reference next to the rate. `initial_layout` only needs a seed, so it takes a plain integer rather than the whole config. That keeps it easy to call in tests and shows that the layout depends only on n and the seed.

For edge cases, a zero-length first phase is fine: with `t < config.phase1_iterations` false for every t ≥ 0, the division by `phase1_iterations` never runs. If all three phases are zero, the loop body never runs and `optimise` leaves y as the initial layout. That gives a useful way to observe the start. Otherwise the weight values, 2/1000→3/1 in phase one, 3/3/1 in phase two and 1/0/1 after, stay as they are. Only the boundaries move.

Other code has to follow. The declarations in the optimiser's header change, and so do the callers of `optimise` and `initial_layout` in the run driver, which probably pick the seed and pass the config along. The pair sampling changes separately so that `sample_mid_near_pairs` and `sample_far_pairs` take a seed and draw per-sample streams. That is what makes a run reproducible once the optimiser also is. `pair_counts` and `index_candidates` take the config too. Every existing test that calls these functions needs the new arguments.

The tests should pin down that defaults change nothing. `Config{}.iterations()` should be 450, and the phase edges at 100 and 200 should give the same weights. The two-step Adam hand values should still hold with `AdamConstants::from(Config{})`. `initial_layout(3, 42)` should equal the first rows of `initial_layout(20000, 42)` and be identical across calls. At the run level, a config with all phases set to zero should return the seeded start whatever the data. Two calls without a pair seed should still give different layouts.